Saving a document checks where it will go and then writes, but the two steps each work out the target from the path on their own. If a link at the path is repointed, or its folder is renamed or swapped in between, the file that gets written may not be the one that was checked, and a template or program folder could be overwritten. The file written must be exactly the one checked, in the folder checked, and the save must be refused without changes if the name no longer holds what it held. Looking for program files must also finish, and visit each folder once, when a data folder appears twice through a bind mount.

Today `checkSave` calls `saveTarget`, which follows a chain of links with `lstat` and `readlink` into a `PATH_MAX` buffer and returns a path string. Every later rule works from that string: the file's identity from `stat`, the holding data folder by walking up `canonicalFilePath`, read-only through `access`, creatability through `cannotCreateIn(folderOf(target))`. `Package::save` then calls `saveTarget(path)` again and writes into `info.absolutePath()`. So the check and the write resolve the path twice. Anything that changes the link or the folder between them breaks the promise the header makes, that files are told apart by identity and not by how their paths are spelled.

The fix is to resolve the path once into an object that holds the open folder and the entry name, and to pass that object from the check to the write. That object is `SaveTarget`, in its own header. `checkSave` builds it, runs the rules against it, and returns it. A second `Package::save` overload and `Document::saveAs` take it, and `ooxml` writes through `openat` on `folderDescriptor()`. That overload refuses, changing nothing, when the name no longer holds what it held at check time. Patching `saveTarget` to re-check the path before writing would only narrow the gap. Only a descriptor pins the folder. `saveTarget` goes away, and `save_rules.h` now points to `save_target.h` for where a save writes.

With a descriptor, the rules have to stop using paths. The rules that use the existing file now take the `struct stat` that `existing()` gives, so the file refused is the file that will be replaced. `refuseReadOnly` uses `faccessat` on the folder descriptor and the name. `dataFolderHolding` now takes the folder's descriptor and climbs by opening `..` with `O_PATH`, comparing each `fstat` against the data folders' identities. It stops when a step's identity equals the one below it, since the root is its own parent, or when an open fails. Each descriptor is closed on every exit. Walking the kernel's `..` is what the system itself does, so it holds for a folder reached through a bind mount as well as a link.

`programFileWith` used to run a `QDirIterator` over every data folder with `Subdirectories`. Under a bind mount that shows a folder twice, it enters that folder twice, and with the mount inside itself the walk may never end. I am writing an explicit stack instead (`fileUnder`). It keeps a set of folder identities already entered, shared across all data folders. It tells directories apart with `lstat`, so a link to a folder is never entered, but a link to a file is still compared through `stat`, because it stands for what it names. That needs an ordering on `Identity`. To avoid the full walk in the common case, a file with one link, on a device that no data folder's root is on, skips the search.

Elsewhere, the `ooxml` layer gains messages for `ELOOP`, which the resolution can now raise, and for `EINVAL`. Its folder wait opens `.` from the target's descriptor and treats `EINVAL` and `ENOTSUP` as nothing to wait for, since network shares keep no such entries. A failure after the rename becomes `Unconfirmed`. The temporary file is made with `openat` and `O_EXCL` in place of `mkstemp`. Creatability goes through `target.cannotCreate()` and `refuseFolder`, which I still need to write in `SaveTarget` along with its error wording.

Tests should pin these down. A link repointed between `checkSave` and the save is refused, and the file it named first is left untouched. A hard link to a template, or to a program file inside a data folder, is refused. A folder bind-mounted inside its own data folder is still searched to the end. A document aimed into a data folder through a bind mount or a link is refused. A read-only file reached through a link is refused. A chain of links that loops gives the new `ELOOP` message.